The Alpaca server only speaks the telescope's protocol. Scripts cannot reach the calibration store that the program's windows use. Calibration should be served to scripts over the same server, as an Alpaca-style scripting interface. Its answers need the usual transaction and error fields, and an error should be able to say where it came from, so that a script can tell a calibration failure from a request error.

Today JsonAnswer builds a single QJsonObject and serializes it compactly. That object holds ClientTransactionID, ServerTransactionID, ErrorNumber and ErrorMessage, plus Value when a value pointer is given. When the message is empty and the number is not zero, the text falls back to "Error 0x%1." with the number in hex. The calibration answers need one more field, ErrorSource, and nothing in this file can add it. I don't want to copy the object-building into a second function, because the fallback message rule would then live in two places and could drift apart. Instead I move the building into an AnswerObject helper in an anonymous namespace. The existing JsonAnswer serializes that object unchanged, so telescope answers stay byte-for-byte the same. A new overload takes an errorSource, inserts ErrorSource after the shared fields, and serializes.

The overload must still agree with the header's declaration. Its argument order puts errorSource before the value pointer, so callers with a value don't get confused with the old signature. Elsewhere, ReadIds becomes public so the calibration router can parse ids the same way. The server also gains SetCalibration and main wires in the store. A test should check that the plain JsonAnswer output has no ErrorSource key and that the overload includes it. It should also check that the hex fallback message and the Value field behave the same in both.